Several test fixture classes that seed the database each define their own private helper. It prepares a statement, binds a list of values in order and runs it. The copies are identical apart from where they sit. Any change to how test rows get written, such as binding behaviour or error reporting, has to be made in each copy, and the copies can drift apart. These fixtures should share one way of running a parameterised statement with the other common test helpers. The rows they insert and their values must stay exactly as they are.

The fixture in this file writes partners, goods slips with their lines, and money slips with their lines. Each write goes through a private `exec(sql, params)`. That helper builds a `Statement` on `m_c`, binds each parameter at index i + 1, then calls `run()`. The same four-line body appears in the item/customer/supplier fixture and in the summary-slip fixture. Each has its own private `exec`, and all of them call it with a SQL string and a brace list of QVariants.

The duplication exists because no shared helper for executing a statement is available. The test helper header already offers `scalar(Connection&, sql, params)` for reading one value. I will add a writing counterpart next to it, `execute(Connection& c, const QString& sql, const QVariantList& params = {})`, with the same bind-then-run body. Then I delete each private `exec` and call `execute(m_c, ...)` instead. It is a free function taking the connection explicitly, because the fixtures hold their connection as a member, `m_c`. Passing `m_c` at every call is a little noisier than the member method, but it matches how `scalar` is used. It also keeps the helper independent of any fixture class.

I considered an alternative: keep a one-line private `exec` in each fixture that forwards to the shared function. That would keep call sites unchanged, but it keeps three trivial wrappers whose only job is to hide `m_c`. Replacing the calls directly is clearer and leaves nothing to drift. A common base class for the fixtures would also work, but they hold different state: `m_side` here, a slip counter `m_no` in the summary fixture. Inheritance for a single method is heavier than a free function.

The default empty parameter list lets later tests run plain statements without binds; none of the current calls rely on it. Parameter order and one-based binding must match the old helper exactly. Several calls depend on binding an invalid QVariant as NULL, for example a partner that is absent or a line without an item code. The comment on `date` in this file speaks of a null value as well. Since the new body is the same `Statement::bind` loop, those cases should behave as before. The `%1`-style `.arg` substitution of table and column names from `m_side` happens before the call, so it is unaffected. I must keep `++n` inside each line's parameter list so line numbers still start at 1 per slip.

The other two fixtures need `#include "testhelp.h"` to see `execute`. This file probably needs the same include if it lacks it; I should check its includes. Their `statement.h` include could perhaps go, but removing it is not necessary. I should also search the test tree for any other private `exec` with this body and fold it in, and make sure no fixture class still declares an `exec` that would shadow or confuse readers. Since `execute` is `inline` in a header, including it from several translation units is fine.

No new test is really needed, since this is a refactor of test code. The existing suites that use these fixtures are the check. They must build and pass unchanged, which confirms every row still lands with the same values, NULLs included. If anything, a small test of `execute` itself could insert a row with a NULL and a Money value and read it back through `scalar`. That would confirm the helper binds in order and runs the statement.